The scene factory table has no entries for the pause menu and game-over scenes. Any request for those scene IDs cannot be built, so players can't pause or reach a game-over screen. Both scenes need to be creatable through the factory like every other scene.

The factory works from a constexpr table, kScenes, made of cSceneRow entries. Each entry pairs a scene's kSceneId with a pointer to its static make function. Boot, logo, save select, stage, map demo, autosave, calibration and others are all listed, but the pause menu and game-over scenes are not. A lookup for either ID probably comes back empty or falls through to some default. I'll include their headers and add rows for cScenePauseMenu and cSceneGameOver, keeping the same {kSceneId, &make} shape. A separate switch or special-case branch would split the registration pattern, so I'll stay with the table.

I'm placing both rows right after cSceneStage, since they are stage-adjacent. Order probably doesn't matter if lookup is by ID, but I should confirm nothing indexes the table by position. Each class needs a kSceneId that doesn't clash with existing ones and a make signature matching the table's type. A test should build each of the two IDs through the factory, check it gets a non-null scene of the right type, and check that all IDs in the table are unique.